The program keeps no record of what its timers actually did. When a user or an operator wants to check what played, on which player and device, and when, there is nothing to look at. We want a dated as-run log kept beside the configuration file, covering timer starts and stops. We also want a Help menu entry that opens the folder holding that log.

Right now the main window builds the controller and the scheduler from the players, the control, the clock and the message sink. There is no component that writes an account of events to disk. The Help menu has no entry that leads to a folder. I'll add an as-run log that lives in the folder of the configuration path and is named after the program and the day. The controller and the scheduler get this log so they can record what happens. The Help menu gets "Open Log Folder", which opens that folder as a local-file URL through the same prompt path the other help entries use. I'm keeping the log next to the configuration, not in some separate location, so the user finds it where they already keep their settings. Tests can then point it at their temporary folder.

The main-window tests should pin down two things. First, the new command opens exactly the configuration folder. That makes it the fourth URL after the help, support and home ones. Second, closing through the caption leaves a file whose name carries today's yyyy-MM-dd date. For player one on the default device, that file should hold a "timer started" line and a "timer stopped: the program ends" line. These lines are the observable promise. The column layout of number and name, device, a dash, and then the event text has to stay stable. I'll print the log's contents in the failure message so a mismatch is easy to read.